After Start Over, the Missing Information Report reports too little. It says the law firm's details and the affidavit dates are present when the user never entered them. Start Over takes the firm from a fresh memory file, which holds only blanks. It also puts a placeholder date into both affidavit date boxes. Choosing "Leave the above blank" stores a date as blanks as well. The report should treat any field the documents would print as nothing, and the Start Over placeholder date, as missing. A freshly started-over case should then list the same omissions as a brand-new case.

At present the report checks each field with empty(). That covers the parent names, the worksheet date, the firm's name, street, city, state, zip and phone, and the two copy-to lines. A DateMissing helper does the same for the affidavit dates, checking only whether month or day is empty. A string of spaces is not empty, so a firm read from a fresh memory file passes as present. So does a date left blank. The Start Over placeholder is a real month, day and year, so it passes as well. The printed documents show nothing useful there, yet the report stays quiet.

I'll add a small helper in the anonymous namespace. It treats text as blank when find_first_not_of(' ') finds nothing, so the empty string counts too. Every empty() check in the worksheet and cover-page sections will use it, and the copy-to check becomes "both blank". For dates, DateMissing will be true when month or day is blank, or when the whole date equals the placeholder. I won't hard-code that placeholder. I'll compare against AffidavitData::AfterReset().statusDate, so the report follows whatever Start Over actually writes. I'm assuming both boxes get that same value, which the test comment also states; that needs a quick check. A date the user really picks that happens to match the placeholder will also be reported. That is the cost of having no separate "entered" flag, and the placeholder is presumably chosen to be unlikely.

I'm only handling spaces, not tabs. That fits what the memory file and the blank-date option store. The cover-page code elsewhere has its own IsBlank and TrimBlanks for the same idea, so the two places agree on what counts as blank.

The tests need reshaping. The complete-session fixture sets statusDate to January 1st 2004. If that matches the placeholder, it would now be reported as missing, so the fixture should move to a different date. The expected findings for a brand-new case should become a shared constant. A new fixture on a temporary folder should read the remembered fields, enter a name and firm, answer yes to Start Over, and assert that the report equals the nothing-entered findings.